When talvir cannot write its answer file, for example because the disk is full, it still exits 0. AMPL may then read a truncated or stale stub.sol as if the solve had succeeded. The answer should be written whole or not at all, and a failed write should give a nonzero exit status.

Today answer_only and solve_and_answer call write_answer, drop its result (it returns void), close the model and return 0 every time. A write cut short by a file size limit or a full disk goes unnoticed, and the caller gets success. write_answer is being made to write beside stub.sol under another name, check the file whole, flush it and rename it into place. On failure it will print a message, remove any older stub.sol and return false. Here in the driver I only need to keep that bool and turn it into the exit status, 0 when written and 1 otherwise, in both paths.

I still call close_nl and, when solving, print_times before returning, so cleanup and timing output don't change. The test runs the host binary under ulimit -f 0 with XFSZ ignored. It covers the case with no old answer and the case with an older one, and expects status 1, no stub.sol and the "is the disk full?" message. With no limit it expects status 0 and only stub.sol left, with no temporary file remaining.